Memory use is far higher than it should be. Every texture keeps a full CPU copy of each mip level for its whole life, even after the texels have gone to the GL device. A loaded texture also fills in every lower mip level up front, even when nothing ever samples with a mip filter. Vertex buffers created with a large capacity allocate all of it, even when only a few vertices are ever written. What is wanted: only the bytes actually needed are held, and the picture and the lock/read behaviour games rely on stay the same.

Right now the `Texture` constructor assigns a zeroed byte vector for every level at creation. `Bits`, `LockRect` and `GetLevelDesc` all read that vector directly. `GlTexture` then creates GL storage for every level with `glTexImage2D` and a null pointer. `Bind` compares `Version` against `uploaded_` and sends changed levels with `glTexSubImage2D`. So every level lives twice, once on the CPU and once in GL, including lower levels that are only sampled when a mip filter is set. `VertexBuffer` takes its `Length` from `bytes_.size()`, so the whole requested capacity is probably allocated at creation. A buffer sized for hundreds of thousands of vertices costs that much memory even if only four vertices are written.

For textures, I'll make a level's bytes lazy. The vector stays empty until the level is first locked or read, and at that point it is made in one of three ways: as zeros, as the box-filtered level above when the texture has been told to derive its lower levels, or by asking the device to give back bytes it took over. The GL texture overrides a hook that runs on unlock. It sends the level to GL and then discards the CPU copy. A later lock or read calls a virtual read-back that does `glGetTexImage`, and it restores whatever texture was bound before. I prefer this to keeping the existing version-diff upload in `Bind`, because that scheme can only work if the CPU copy is kept.

The derived lower levels are built from the level above using `TexelArgb`, `HalveImage` and `StoreTexel`. Deriving one level therefore makes each level above it in turn, and if the top level is in GL it is read back first. In GL, a lower level is created only when `Bind` is asked for a mipmapped bind. `GL_TEXTURE_MAX_LEVEL` then follows how many levels are being sampled. A write to a lower level that has never reached GL just stays on the CPU until a mip filter needs it. The loader probably fills every level itself today; it needs a look so it can switch to the derive flag instead.

Edge cases. Because reading can now create bytes, `Bits` and `TexelArgb` are const yet can fill levels, so `levels_` has to be mutable. `GetLevelDesc` must compute its size from `Pitch` times height, since the vector may be empty. `LockRect` has to fetch the bytes before it marks the level locked. Handing over bytes is skipped while a level is locked, so the game's pointer never dangles. A `HoldsBytes` query lets tests see whether a level's bytes are held on the CPU.

For vertex buffers, `Length` becomes a stored `length_`, and `bytes_` grows only up to the furthest byte locked or read. Everything past that reads as zeros. `Data` takes an end offset so that a reader can ask for the range it actually uses. I'll expose `HeldBytes` so the held amount can be checked. The GL device's vertex upload and draw paths need to be checked so they pass a sensible end and grow their GL store to match, rather than relying on `Length` bytes being present.

The test should check several things. After a 2×2 texture is written, it should hold no bytes on the CPU. Relocking should read back the texels from GL. An edit made through that lock should show in the next frame. A vertex buffer created for a very large vertex count but written with only one square should report exactly four vertices held. A second square written further along should still draw correctly next to the first.